When a display is set but no file opener can be found on the PATH, the program should treat the situation like having no desktop. It should print the usual no-desktop message followed by "Terminating program" rather than trying to open the written file and failing in some other way.

The test already checks that, with an opener available, the written file is opened with one argument and no shell. It also checks that, once the display variable is dropped from the environment, nothing is opened and the run says so. A case in between is missing: DISPLAY is set but the opener cannot be found on the PATH. The code probably treats the display alone as proof of a desktop and then tries to launch an opener that isn't there. I want that case to print the same no-desktop notice, so the opener's presence on the PATH has to be part of the check, alongside DISPLAY.

The production check itself still needs a look and likely a change, probably a PATH lookup before deciding a desktop exists. For the test, I save the current environment, run with PATH pointing at an empty TempFolder and DISPLAY set to ":0" on "menu.txt", and expect noDesktopText followed by "Terminating program". Then I restore the saved environment so the later pop_back still removes the display entry.